In a long document, Find and Replace All in the rich text box are slow. Each search reads the whole document back out and converts it before it looks for anything, so Find Next over and over, on a document that has not changed, repeats that work every time. Replace All on a pattern that matches many times does one edit per match and works out the typing format for each one, which is slow for large replacements. Both should become fast. The matches found and the formatting the replacements get must stay exactly as they are today.

At present, Find and replaceEvery both call textsearch::searchableText(document()->toRawText(), pattern) on every call. That reads the full raw text out of the QTextDocument and rewrites paragraph breaks, frame markers and, for patterns across lines, line separators. Repeated searches of an unchanged document therefore pay a full-document copy each time. replaceEvery then walks the match list, sets a cursor over each match, calls typingFormat for it and inserts the replacement, so N matches cost N document edits and N format computations.

For the first cost, I want to cache the searchable text and drop the cache whenever the document changes. Connecting to QTextDocument::contentsChange covers every edit, including the ones replaceEvery makes. The catch is that the conversion depends on the pattern: line separators become line feeds only when the pattern spans lines. So I'll split the conversion in the textsearch helpers. A pattern-free searchableText maps paragraph and frame breaks to line feeds and keeps U+2028. A separate withLineBreaksAsLineFeeds runs on top of it only when spansLines(pattern) holds. The cache holds the pattern-free form, and textToSearch applies the extra step per call. It is a const member, so the cached optionals have to be mutable.

There is a cheaper source available too. Right after replaceContentPlain, the text just handed to setPlainText is the document's content. I can keep it as loadedText and build the searchable form from it with searchableFromPlainText, which folds CR LF, CR, paragraph separators and frame markers into line feeds in one pass. I need to check that this gives the same result as toRawText, or at least positions that line up with it. That holds only if setPlainText really splits paragraphs on exactly those characters. The contentsChange handler also clears loadedText. replaceContentPlain sets loadedText after its setPlainText call, so the signal fired during loading doesn't throw it away.

For Replace All, the format a replacement gets depends only on the format of the first character it replaces. So every match lying wholly inside one run of equally formatted characters, a QTextFragment, ends up with the same format. I can merge those matches into a single edit: replace the span from the first match to the end of the last one with the replacements joined by the unchanged text in between, taken from the searched string. The fragment is found through runAt from the current shifted position. A later match joins only if its end, matches.at(i) + size, is at or before run.end - shift. I also cache typingFormat per charFormatIndex in a hash, so the format is computed once per format rather than once per match.

Patterns that span lines don't fit this scheme. A match can start at a paragraph break, which has no character format, and it can cross fragments. Those keep the old path: one edit per match. In runAt, if no fragment covers the position, I return a fallback whose end is position + 1 with no format index. No further match can then fall within it, so that match is replaced alone.

Tests should pin down several things. Find after an edit must see the new text, so the cache has to be dropped. Find after setPlainText with CR LF, lone CR and paragraph separator input must return the same positions as a document read back through toRawText. The newline-only handling of U+2028 must still apply for patterns across lines. Replace All must give identical text and formatting when matches sit in one run, straddle runs, and sit next to each other, and for replacements longer and shorter than the pattern. Replace All across lines must still work, and it must still undo in one step.